When a history query jumps to a target, the list scrolls by a fixed per-row allowance, not by how tall the rows really are, so a deep target can end up rows away from where it should be. Reloading the same query after a new play or a like also shouldn't pull a list the user has scrolled away. Jumps need to land reliably and happen only once.

Today `PlayerLayout.compactScrollOffset(width, index)` assumes every row takes 94. The history test also expects "94 per row less 24". Once laid-out rows have a different pitch, the error grows with the index. I'll give the function a third argument, the measured row pitch. It falls back to the allowance of 94 while it is 0, because nothing has been laid out yet and no pitch can be read. Keeping the fallback inside the function, rather than having every caller guess, keeps the existing table rows valid. They now pass 0 and must keep their old offsets, 740, 1022, 724, 184 and 1210. A new row at width 700, index 3, pitch 84 must give 992, which is 30 below the 1022 that the allowance gives.

The second part is scrolling once per jump. The model is getting a `historyTargetSerial` that grows only when a newly typed query finds its target. The QML side should probably key its scroll on that serial and not on the target index. The history test should pin both behaviours: a deep target sits exactly 24 below the top, and after a new play and a like reload the query, the user's own scroll position stays put.